The play state paints its picture directly into a render target, meaning either the window or an offscreen texture. The desktop therefore cannot decide when or how each state's picture gets shown. The state also carries hand-rolled tricks: it paints a zone's ground early on arrival, it hides sprites under the dialog box, and it copies textures for the pause screen. The play state should instead describe its whole picture into the frame it is handed, so the presentation paints it later. The visible result, including pause, fades, HUD and dialog, should stay the same. A debug mode should also say what showed the frame.

Right now StateGame draws through `picture`, an `sf::RenderTarget*` that is either the window or an offscreen texture. Several pieces of the draw path exist only because drawing is immediate. `arrive()` paints the new zone's ground with `zone->prepare` so the first frame can copy it back. `draw()` wraps `zone->drawCleared` in a `SpriteTrim::Hidden` scope that masks out the pixels the dialog box covers. Pausing goes through `copyPicture` and `showPicture` into a texture. The mouse cursor is mapped with `picture->mapPixelToCoords(mousePixel())`, which assumes the picture's current view is the camera's.

The State base is moving to a `FrameList* frame` that the desktop hands to every state, plus `mouseIn(view)` for mouse mapping. So StateGame must stop touching a target and instead submit into the list. Once drawing is deferred, the early ground paint has nothing to copy back, so `arrive()` just settles in and aims the camera. `aimCamera()` used to apply the camera to the picture. It now only sets the view center and calls `camera.setScreenSpace(*frame, false)`. That assumes `setScreenSpace` with false restores the camera's view on the frame, which I should confirm in Camera. Each unpaused draw starts with `frame->clear(sf::Color::Black)`, then `zone->animate()` and `zone->submit(*frame, debugDraw)`. I'm splitting animation out of the old `drawCleared` because submitting should only describe the picture, not advance it.

For the dialog box, I drop the explicit SpriteTrim hiding here and rely on `scriptHandler.submit` putting an opaque box last. Culling what lies under it becomes the presentation's job, or is simply not needed. I still need to check that whoever paints the list handles this, or at least that nothing visibly changes. Pause becomes list copying. When a pause is asked for, `pausedPicture` is cleared and the current frame is appended to it. While paused, the frame is cleared and `pausedPicture` is appended back, with the paused text drawn over it. `pausedPicture` therefore has to become a FrameList in the header instead of a texture. I could render it to a texture once and reuse that, but keeping it as a list avoids any dependency on a render target and matches the new contract.

Edge cases: the fade overlay and the paused text use `frame->getSize()`, so the frame must report the 800 x 600 picture size even when the window is a different size. The trailing `setScreenSpace(*frame, false)` calls keep later views consistent. That matters less because the mouse is now mapped with `mouseIn(camera.getView())` instead of the frame's current view, so input no longer depends on which view drawing left behind. The ending check still keeps the HUD out of the closing fade.

For debugging, when `debugDraw` is on I add a small screen-space caption "shown by …" taken from `frame->shownBy`, and skip it when that is empty. This lets someone tell which presentation path painted the frame. The HUD calls, `drawEndCard` and `drawKnockedOut`, become their submit counterparts, so the Hud, Zone and ScriptHandler headers have to offer those. The editor needs the same move, and the tests' frame stepping has to go through the presenter.

Tests should pin down several things. Aiming at a world point through the frame's view must still hit the intended tile or target. The paused screen must show the same pixels as the frame captured when pausing, with the text over it. Arriving in a zone must give a correct first frame without any prepaint. The fade overlay must cover the full picture size.